The search box above the labels list in the GC window is a bare line edit with its own incremental lookup. It jumps to the first label starting with the typed text and refuses characters that match nothing. It does not offer the "/" word filter the other search boxes have. The box should behave like the standard search box, including case-insensitive filtering by words after a "/".

Today TGCF builds a plain QLineEdit with a "Rechercher" placeholder. A textEdited handler calls Lines.locate on LABEL, case-insensitive and partial. When nothing matches, it chops the last character. That duplicates what the shared search widget does, and it misses the "/" word filter. So I'll replace it with TRecherche. I'll wire it to Lines through setDataSet, setField("LABEL") and setIndexName("LABEL"), and drop the hand-written handler rather than patch the filter into it. The header's member and the search() accessor become TRecherche* with a forward declaration. The widget probably re-sets the index name on every key. DataSet::setIndexName should therefore return early when the same index is already current on an active dataset, so it doesn't rebuild each time.

The test has to change too. On focus the box probably shows the current label with all of it selected, so after a refused "z" the text is not exactly "an". I'll check that it starts with "An" case-insensitively and contains no 'z', and that the record and the label field stay on Annaba. Focus may depend on an active window, so I'll activate the main window and use a tab focus reason. Then I'll clear the box, type "/BEJ", and expect a single record, Bejaia.